The viewer runs scripts in each document through the bridge, but there is no shared, dependable way to build those calls. A user script that contains quotes, backslashes, newlines or other non-ASCII text can break the call or change its meaning. Wanted: one correct way to call the bridge, check its state, and install it only when it is missing.

Today this file has BridgeWorldScript, which builds the page-side script from kBridgeRun, kBridgeState and kBridgeLeft, and ReadBridgeRun, which reads the answers back. The JavaScript text that calls these functions is probably put together by hand wherever it is needed. That is where things can break: a script passed to runReadingTitle has to become a JavaScript string literal. A naive quote-wrap or a partial escape misses U+2028 and U+2029, which older engines read as line terminators inside a literal, and it also misses lone surrogates. I'd rather escape every UTF-16 unit outside printable ASCII as \uXXXX, and escape only the double quote and the backslash with a plain backslash. The output is then pure ASCII, so the encoding it passes through can't matter, and each surrogate stays a separate unit. Going through a JSON serializer is another option, but it may not escape the line separators or pass lone surrogates through intact.

The new helpers live next to the names they use, so every caller builds the call the same way. BridgeInstallation first checks whether kBridgeRun is already a function. If not, it evaluates the world script and answers true. Running it again on a document that already has the bridge therefore changes nothing. Callers that assemble these strings by hand still need a look so they can move to the helpers. Tests should pin down the escaping of the quote, the backslash, control characters, U+2028 and a lone surrogate, and the zero-padded four-digit lowercase hex. They should also check that the empty string gives two quotes and that the installation expression evaluates to true.